The file layer's name cache goes stale when something outside the prefix deletes files or folders. After a folder has been seen once, deleting it on the host and then creating it again in any spelling still fails with "already exists". Searching for a deleted file by its exact name still returns an entry instead of error 2. Programs that clean up and rebuild folders then fail. Removals made outside must be noticed just as additions already are. The file contract should also cover two more copy behaviours: a copy keeps the source's write time, and a copy onto a full disk fails with disk-full.

The contract already has ChangesMadeOutsideAreSeen, which covers files added behind the machine's back under another spelling. The opposite case has no test. HostFiles::MakeDirectory resolves the path through the cached folder listing. If the cache says the name exists, it returns kErrorAlreadyExists without looking at the disk. In FindFiles, the exact-name branch calls Describe. When fstatat fails, Describe still returns a FindData holding only the name, so a deleted file is reported as present. The wildcard branch also describes names from a listing that may already be out of date.

The cache itself is fine. It just has to be checked when it claims something exists. In MakeDirectory, I lstat the resolved path when it is marked as existing and is not a root. If the lstat fails, I tell resolver_.cache() that the name was Removed and resolve again, so the new spelling is created on disk. I prefer this to dropping the cache or listing the folder again on every call: the extra lstat only happens when the cache says the name exists. Describe changes to report whether the entry is still there. The exact-name search then returns kErrorFileNotFound. The wildcard search skips entries that have vanished, as a later search would, and "." and ".." go through the same loop.

The new test marks gone as cached by calling MakeDirectory on it first. It then deletes both the folder and a file on the host. Names on the file must give "error 2". MakeDirectory of "C:\\DST\\Gone" must succeed, and the folder must exist on the host in the new spelling "Gone". That last check shows the stale name was replaced and not reused.

The other two tests cover copying. CopyKeepsWriteTime sets the source's write time about 400 days back with std::filesystem and expects the copy to have the same time exactly. FullDiskFailsTheCopyWithDiskFull points the destination at /dev/full through a symlink, so every write fails with ENOSPC, and expects kErrorDiskFull. Whether CopyFileOver already keeps write times and maps ENOSPC this way still needs a look; if not, the copy code must change too. CopyKeepsWriteTime needs the chrono and filesystem headers in this file, and RemovalsMadeOutsideAreSeen needs filesystem too.